Long request addresses and paths in our alert messages break in the middle of words today, because the text editor cuts an unbroken run wherever the line fills. They should wrap only at blanks or at their slashes and similar marks, so they stay legible. Selecting and copying the message must still yield it exactly as given.

The header promises that the alert's message wraps "long words such as request addresses too". What happens now is that putMessage puts a plain juce::TextEditor in multi-line, word-wrapping mode. The editor breaks any word that does not fit at whatever character reaches the edge, so an address splits between letters. The editor has no notion of break points inside a word. I would rather not insert zero-width spaces or line breaks into the editor's text, because then select-all and copy no longer give back the message as given. So I am adding a read-only text component that lays out its lines itself, breaking at blanks and after marks like slashes. It keeps the original message and hands it back whole when copied. messageTextOf then returns that type instead of juce::TextEditor, and the header needs a forward declaration for it.

Because the layout depends on the width, the size has to be set before the message. The test should read the shown lines back from the caret positions and check three things. No line may end in a letter or digit while the next one starts with one. At least one line must end on a slash, hyphen or question mark. A real ctrl+a and copy must put exactly the given message on the clipboard, without the line breaks.